Worker growth during a walk reacts poorly to what the intervals actually show. On a slow share, answers that waited for nothing still come out around 1.2 times the fastest, so the workers only double instead of taking on the burst of directories that arrives after the top folders. Growth also happens when only a handful of directories are waiting, and no extra worker would have had anything to do. I want the workers to jump when they were mostly idle and a burst is waiting, and to stay put while fewer directories wait than there are workers.

Today `WorkerGrowth::next` gives up only when `workers_` has reached `maximum_` or `sample.waiting` is zero. It then judges the average answer time against the fastest using two thresholds. At or below `kLittleWait` (1.25) it doubles. At or below `kNoWait` (1.1) it clamps `waiting` between `workers_` and three times `workers_`, which allows up to four times the workers. The measured ratios at 5 ms per request run from 1.0 to 1.2, so the 1.1 cut misses real no-wait intervals. Also, waiting time alone cannot tell whether workers had nothing to do. A few waiting directories are enough to trigger growth that teaches nothing.

I considered just raising `kNoWait` to 1.25 and keeping both thresholds. That would let the big jump fire even when every worker was busy answering, and then the jump is not justified. Instead I'll use one threshold, 1.25, to decide whether to grow at all. Whether to jump to one worker per waiting directory will depend on `sample.answers < workers_`: fewer answers than workers means most of them sat idle until the burst came. Otherwise the workers double. The early return becomes `waiting < workers_`. With fewer directories waiting than workers, more workers would have had little to do. The rate-based and processor-based paths probably keep their meaning, but the interval filter now also decides what they accumulate, so they need a look. The explanatory comment in the header has to follow the new rule.

The test should pin down several things. It should check the jump from 32 with few answers and a large backlog, then the cap at 256. It should check that with 40 waiting, 32 workers become 72 and 24 workers become 64. It should check a second interval at 64 that stays put because fewer directories wait than there are workers. It should check plain doubling when answers reach the worker count. Finally it should check no growth for a 1.3 ratio or too few answers. The old case with 8 workers and too few answers goes away.